Generating deals does nothing when the generator engine source is not found at build time: Generate, Stop and the stop-on-close path quietly turn into no-ops, and the command tests skip themselves. Now that the engine is part of the build, the window should always run real generation and stop. Every test should run, so a broken engine shows up instead of hiding behind a silent stub.

Right now the commands file checks with __has_include("deals/Generator.cpp") and sets KORVANA_GENERATOR_BUILT. When the engine is present, it defines itmGenerateClick, btnStopClick and StopRunAndWait for real. When it is absent, all three get empty bodies. TGenerator stays an incomplete type in the header, so the window holds generator_ through a unique_ptr with a custom TGeneratorDeleter. That deleter's operator() is defined out of line, once per branch, and the empty branch's version never deletes anything. Since the engine is always built now, the whole guard goes away. The header drops the deleter struct and declares a plain std::unique_ptr<TGenerator>. The generate path builds its generator with std::make_unique. I still need to confirm that the window's destructor is defined in a .cpp that includes the full TGenerator definition; otherwise the default deleter can't compile.

In the tests, the REQUIRE_GENERATOR macro and its QSKIP both go. I'm also adding two tests. One checks that a whitespace-only condition leaves the state Idle, shows no message, adds no deals and puts focus back in RichEdit. The other calls Deals().Add, ShowDeal, ReportProgress and GenerationFinished from a std::thread. It checks that nothing touched the widgets on the worker, and that the final total, the dealt counts, the current deal and the shown hand all arrive on the GUI thread. This goes with moving the newest-deal display out of a queued invokeMethod and into ShowProgress, driven by showDealPending_.